The OAuth token and revoke endpoint factories are called plain Token and Revoke. Those names are easily confused with token values and revocation operations. Other route handlers in the codebase are being renamed with a Handler suffix, so these two stand out. They should follow the same convention, so that call sites in routing and tests read consistently and it is clear they return server handles.

Token and Revoke each take a TokenEndpoint and return a server::Handle. The returned lambda reads the form and then serves POST /api/v1/token or the RFC 7009 revoke endpoint. The names describe the domain object, not the thing returned. Alongside Authorize, Register, Login and Refresh, which are all becoming *Handler, these two would be the odd ones out. I'm renaming them to TokenHandler and RevokeHandler. I'm not adding aliases, because keeping the old names would defeat the point of a uniform convention. The lambda bodies and captures stay untouched, so behaviour doesn't change.

The declarations in the header have to change in step, along with the TokenTest fixture that builds token_ and revoke_. The route registration in the server's run function probably calls these too and still needs a look. While I'm editing the includes, I'll move session_handlers.hpp into alphabetical order. No new test is needed. The existing token and revoke tests should compile against the new names and pass unchanged, and that is the check that nothing else moved.